The Tools road in the wizard is only half wired. On the folder selection page, the Next button is simply tied to whether the tree has anything in it, and the create options page has no rule at all. If a folder scan is running, closing the window is not held back until it stops. The create page's "show protocol" button does nothing. The selection page should decide for itself when Next is allowed, and a running scan should behave like a running job. The create page should block Next when its options don't fit, and its protocol button should open the log.

Right now the MainWindow constructor gates the MultiSelection page with a lambda that checks !m_multiTree.Empty(). Nothing reports a change in that state to the wizard, so Next only refreshes when something else causes an update. MultiCreate has no go-on condition at all. MultiCreatePage can now refuse, because a Md5Tree layout only works with one folder (its LayoutChanged shows the Md5TreeOneFolderOnly note when CanGoOn fails). Its CanGoOnChanged has to reach Wizard::Update, and its ShowProtocolChosen signal should show LogWindow.

For the selection page, I'll attach it to program, m_multiTree and the window first. Then it owns the condition through CanGoOn, and its CanGoOnChanged drives Wizard::Update the same way FileNamePage does. That's better than keeping the tree check in the window, since the page is the one that knows when a scan is still running or the tree has changed. Scanning is the awkward case. I want it treated exactly like a job, so ScanningChanged sets the wizard busy, sets m_jobRunning, and disables SubMenuItemTools while the scan runs. When a close was asked for during the scan, m_closeAfterJob is set, and once scanning ends I close through QTimer::singleShot(0). That way the window doesn't close from inside the page's own signal.

Other pieces follow. EnterPage calls the pages' Enter methods. RunToolsJob builds its request up front, including the create choices. PrepareNewTask clears the page rather than the tree. A test should check three things: Next stays disabled on an empty selection, Next is refused for Md5Tree with several roots, and closing during a scan waits for the scan to stop.